Fitting a name into a label gets slow when the name is very long. A name from the network can be any length, and the text is trimmed one character per side at a time, measuring a long string at each step. I want a long name to cost only a few measures of short text, and what gets shown to stay bounded in length. Ordinary names must shorten exactly as they do today.

Today FitText measures the whole text first. If it is too wide, it starts at n = size/2 − 2 and builds left(n) + "..." + right(n), measuring each candidate and lowering n by one until the text fits or n reaches 4. For a name of tens of thousands of characters, that means thousands of measures, many of a string nearly as long as the name. The width only grows with the number of characters kept, so the widest fitting n can be found by halving the range instead of stepping through it. I also cap each side at 256 characters. Anything longer than 2·256+3 is never measured or shown whole, even in a label wide enough to hold it.

The result has to match the old loop. The text comes back unchanged when it fits, and also when size/2 − 2 is 3 or less, which covers eleven characters or fewer. Otherwise the answer is the largest n between 4 and the capped start whose form fits. Four per side is kept even when it does not fit, as the old loop ended there. Tests should compare against the old loop for every width on a 40-character string. They should also check that a 20000-character name takes at most about a dozen measures, none longer than a few hundred characters, and that a huge width still gives bounded output ending in "..." and the name's tail.